When a program receives a dropped file list stored as wide (UTF-16) names and walks it by index with DragQueryFileA, asking for each name in turn, every call seems to pay for converting names the caller did not ask for. With tens of thousands of dropped files, walking the list this way grows quadratically and a large drop becomes very slow. Asking for the count, for one name's length, or for one name should cost only that name's conversion, or none at all. The answers returned must stay exactly as they are now.

The narrow DragQueryFileA path over a wide list probably converts each UTF-16 name to UTF-8 on its way to the requested index, or the whole list, on every call. The existing tests only check answers, so they would not notice this. A receiver that loops from 0 to the count then does work proportional to the square of the list size. I want the walk to find the requested name by scanning the UTF-16 text for terminators without converting anything, and to convert only the one name it returns. The count query and an index past the end then need no conversion at all. I prefer this to caching a converted copy of the list per handle. A cache would raise questions of lifetime and invalidation around DragFinish and would hold a second copy of a possibly huge list, while a scan of UTF-16 units is cheap.

A length query with a null buffer still needs the one conversion. The UTF-8 length differs from the UTF-16 length whenever a name holds non-ASCII characters, such as é. The truncating copy covered by the earlier test has to keep ending the text and copying what fits. Past the end must still return 0.

To pin this down I need a way to observe conversions, so I will add a testing hook, shell32::testing::WideDropNamesConverted, in a shell32/ShellTesting.h header. The implementation must bump it once per wide name converted. Because the hook is a running count, the test takes the difference across each call. The test builds 40000 names, each containing é so that conversion really does work, in a wide block built from Header(20, TRUE). It checks four calls: the count (0 conversions), the last name's length (1), the last name into a 256-byte buffer (1), and an index past the end (0, answer 0). Finally it checks that the buffer holds the last name in UTF-8, and releases the block with DragFinish.